When a user passes an empty preset name, as in `--save-preset ""` or `--save-preset=`, the command-line parser takes the option for one with no value. The user then gets a confusing error, or the wrong one. The tool should instead refuse clearly, saying the preset's label is empty and that --save-preset needs a name.

At present the empty-label check lives in plan_preset_save, which returns "Error: the preset's label is empty; --save-preset needs a name." when the label is empty. That only helps if an empty string gets that far. argtable treats `--save-preset=` or `--save-preset ""` as a missing value, so the user sees argtable's complaint instead of ours. The fix has to look at argv before argtable runs. So I am declaring in this header a function that scans the raw words and a shared message constant, and both run_chain and tonbrix_main will call the check before parsing. The constant holds the same text as plan_preset_save's message, so both paths say the same thing.

For the scan, it stops at `--`, since after that words are not options. It matches `--save-preset=` exactly. It also matches `--save-preset` followed by an empty next word, and it guards against reading past argc. plan_preset_save should also reject labels made only of whitespace. Tests should pin down both empty spellings, a `--save-preset` that appears after `--`, and a label made only of spaces.